The benchmark peers (nginx, HAProxy, and probably the local vlx process) pick a port that was only free "a moment ago" and then retry up to five times when another process grabs it first. Each helper copies the same start-and-retry loop. Peers should start at a port that is held for them, and the startup logic should live in one place.

NginxUpstream today keeps a temporary directory, a port_ and a unique_ptr<test::ChildProcess>. Its constructor loops up to five times. On each pass it takes test::freeTcpPort(), rewrites nginx.conf, spawns nginx, and polls waitUntilAccepting for up to 10 seconds. If that fails, it reads error.log and stdout.log, removes the folder, and throws. HaproxyRelay carries a near-identical copy of this loop. The root problem is the race between probing a free port and the child binding it. Retrying only narrows that race, and the duplication means every fix has to be made twice.

I'm replacing the three members with a single test::PeerProcess. It owns the directory, a reserved port and the child. The start call takes a callback that receives the port, writes the config and returns the command, along with a timeout and a lambda that produces the log text for the error message. A callback fits better than a fixed config because nginx and HAProxy each need their own config file written around the port. In the header, port() now forwards to peer_.port(), and the <memory> include goes away. The custom destructor still has to send SIGTERM, not SIGKILL, so nginx's workers go down with the master, so the peer needs signal() and running(). A test should pin down that startup under contention does not hand back a port that another process owns, that a failed start still cleans up its folder and reports the logs, and that the nginx workers exit on destruction.